The content generator that builds the studio's data folder stops short of what the game needs. Today it produces the instrument library, interface sounds, pictures, screen graphics, fonts and the short video clip. The tile sheets and the jam backdrop "pcjambg.raw" are missing. So are the video engine's resources (models, textures, paths, fonts and the like) and its chase palette BOOT/PALETTE.PAL. Without them those screens can't load from a freshly generated tree. The generator should emit all of these along with everything else.

Right now main creates the directories and boot files and then runs one short-circuiting chain. The chain adds the instrument files to the archive root through AddArchiveFiles. It then writes plain data files into out for interface sounds, pictures, interface pictures, screen graphics and video, and finally the fonts. Any failure sets err and drops into the error branch. Tiles and the video engine's resources have no place in that chain, so they never get produced. I'll put the new content in the same shapes as the existing content rather than writing a separate pass. The video resources have two parts. One goes into the archive root, through a Content_AddVideoResources(root, err) call placed right after the instruments. The other is loose files, returned by Content_VideoDataFiles and written like the rest. The tile sheets and backdrop come from Content_TileFiles and go in after screen graphics.

Both new modules need headers, tools/tilecontent.h and tools/videoresources.h, and they still have to be written and added to the build. I also need to check whether the palette path "BOOT/PALETTE.PAL" clashes with the boot directory, since it is created separately and may differ in case. Any file name that appears in more than one list should be checked as well, because a later write would overwrite an earlier one. A test should run the generator on an empty directory and confirm that the archive contains the video resources, that pcjambg.raw, the tile sheets and the palette exist, and that a failure in either new step is reported through err.